The image, font and chip-file failure tests each define the same parameterised fixture: a case with a label, input text, expected error kind and exact message. Each also has its own copy of the checking body, and the copies have drifted. The chip-file copy omits the case label from its kind and message assertions. Factor this into one shared helper so every reader reports failures the same way.

Today the image test defines an ImageFailure struct with label, text, Kind and message, plus a PrintTo that prints the label. Its GiveTheExactMessage test calls parseNorixImageText, asserts failure, and compares error().kind and error().message(), tagging each check with the label. The font and chip tests carry near-identical copies, except that ChipDecodeFailures labels only its ASSERT_FALSE. I want a single generic case type templated on the error kind, and a fixture templated on the kind and a pointer to the parse function, whose check() does all three assertions with the label attached. That way the tests keep one line each and cannot diverge again.

Taking the function as a non-type template parameter fits because parseNorixImageText, parseFontText and ChipFileCodec::decode are all plain or static functions taking text. Whether each takes exactly the same parameter and returns a compatible result still needs a check against the helper's signature. Keeping a local alias for ImageFailure means the existing INSTANTIATE_TEST_SUITE_P cases keep compiling. The helper's PrintTo should still print only the label, so test names stay readable.